A refused cell currently carries its reason as a ready-made English string. This holds for value changes, operations, presets and formula outcomes, and also for records a condition cannot decide. The editor already keeps other messages as reasons that can be rendered in more than one language, but these refusals are flattened to English at the point they are made, so they can never be shown in any other language. Refusals and undecided records should keep their reason in that translatable form until the moment they are displayed.

In the planning code, PlanOne takes the TReason from records.Check and stores check.Reason.English() in the refusal. PlanOperation builds its own refusal strings by concatenation: "is no number", "the value … is no number to add to/multiply", and "the result … is too large for a value". RefusalText glues the record name, record number, field name and reason into one std::string. MatchRecords and Outcome in the expression code do the same flattening, and the "the result " prefix is pasted onto the front of check reasons. The cause is simply that TCellRefusal::Reason is a std::string, so every producer has to turn its reason into text early.

I am changing the Reason member to a TReason. Each concatenation becomes a TReason with a reason code (NoNumber, NoNumberToAddTo, NoNumberToMultiply, ResultTooLargeForValue, ResultRefused, CellRefused) and its arguments. A nested reason, such as the check's reason inside ResultRefused or the refusal inside CellRefused, goes in as an argument rather than as pre-rendered text. Keeping only the code and arguments is better than keeping the English text plus a translation hook, because the text could not be rebuilt for another language. TOutcome gets a separate Why field, so Text stays the entry instead of doubling as the reason. Settle, which compares outcome texts, needs a careful look so that it still compares entries only.

The English rendering must come out exactly as before. The tests should call .English() and keep their full expected strings, such as the "taxi" (record 1) line and the quoted "-680" message, so that any drift in wording or quoting shows up. Callers that print RefusalText also need .English().